tarnexio-host accepts step lists that can only fail, such as a step using $handle before any connect or await, or connect $found with no inquiry before it. These fail only after connecting, which uses up the bridge's run for one test host. They should be refused before connecting, with a message naming the step. Usage errors should also print a single line pointing to --help instead of the whole usage text.

Today main parses the options and, when that fails, prints "tarnexio-host: " and the error, then the entire kUsage text, trimmed with std::strlen. It then exits with kExitUsage. Steps whose order is impossible still reach RunSteps and fail partway through. I could check at each step inside RunSteps, but by then the bridge is connected and the run is spent. So I will add an order check to the existing ok chain after parsing, which gives it the same error line and exit code. A connect with no params needs an earlier inquiry step or an inquiry command, cmd 0x0401 or 0x0403. Disconnect, send and recv using $handle need an earlier connect or await. Literal handles and addresses pass.

The error line ends with a pointer to --help, so the usage dump and <cstring> go. Tests should cover each failing case with its exact message, and the sound orders, including the command-based inquiries.